When a long note opens, it is drawn from its first screen and stays read-only until the rest of it is in. During that time, a click, paste, cut, select-all or context menu action does nothing, or does it to half a note. The Edit menu also shows its items as disabled. What the person does should count: it should first bring in the rest of the note and then act on the whole text.

Today the controller's private setReadOnly sets the view read-only at construction and puts edits back in the load callback from editable_ and isPreviewing(). It also sets the keyboard-selection flags. So the view cannot tell a read-only state that is only there while loading from one the owner asked for, and it cannot lift the first when the person acts. I am moving that logic into NoteTextView. There, loadText records the read-only state the caller already set in editable_, and a single showEditable makes the view read-only while loading_ is set or editable_ is false. Mouse press, paste, cut, select all and the context menu call finishPuttingIn first, so they act on the whole note, and the menu then offers the edits. The controller's showPreview, endPreview and setEditable call textView_->setEditable, and the helper declaration goes away. I could have kept the controller's helper and given it a loading flag, but then each entry point in the view would need to call back up to it.

The menu's focused-field check also needs to change. While a note loads it should report isEditable(), and report paste as available from the clipboard text, because canPaste() returns false on a read-only view. Tests should open a long note in a window with the main menu and confirm that each Edit item is enabled and that using it works on the whole text.